The batch summary of a statistics file always covers every line in the file. Users want to be able to ask for the average, total and days of a chosen range of days only. The result should match what a file holding just those dated lines would give, so figures can be compared with the window's.

Today SummariseStatisticsFile takes a path and a decimal separator, loads the whole file with LoadReducedFile, and passes the reduced lines and figures to FinishLoad, which produces the three texts. Nothing in that path looks at a line's day. The command line is meant to carry a range of days for --summary, so this function needs an optional DayRange. Its default is std::nullopt, so existing callers keep their behaviour. When a range is given, the function calls a loader that keeps only the lines whose DayOfLine falls between from and to, both inclusive. Lines with no day at all are dropped.

I could instead filter the lines after the whole load. I would rather filter inside the chunked reduction, before each line is reduced in place. That avoids reducing lines only to throw them away, and it keeps the output byte-for-byte the same whatever the chunks are. This header now needs DayOfLine.h and <optional>.

A test should load a random mix of lines with both line endings, including undated lines, blank lines and impossible dates, across many ranges, one of them the default DayRange{}. For each range it should check that the filtered load's reduced lines, figure bits and summary, or the summary's error, are identical to a whole load of a file containing only the kept lines.